The package writer lives under a "pack" include path and a skerrow::pack namespace. It is meant to be grouped with the project's other writing tools. Callers, meaning the tests and the skerrow-pack command-line tool, should reach WritePackage, BuildPackage, CollectFiles and PackEntry from their new writers location and namespace.

This test file includes "pack/PackageWriter.h". In a fixture it writes a scrambled levels.all package through skerrow::pack::WritePackage so the loader can pick up a packed mission next to a broken loose one. The writer's header and namespace are moving to "writers" and skerrow::writers. Once that happens, this include and qualified call would no longer compile, so both need to follow. The call's arguments and the test's intent stay exactly the same: the path, the single backslash-named entry and the scrambled flag.

I am not adding a forwarding header or a namespace alias under the old name. Keeping both spellings alive would hide stale callers. A clean rename across every user is simpler: the package tests, the language tests, the render-thread tests and the skerrow-pack tool's use of PackEntry, CollectFiles and WritePackage. I should still grep for any remaining "pack/" includes or skerrow::pack references and check the build files. No new test is needed for this file. It passing unchanged shows the rename kept behaviour.